SHA-384/512 hashing on x86-64 runs only through the portable kernel, so large inputs hash much slower than they could on machines with AVX2 or AVX-512. Hashing should use vector-accelerated kernels there when the CPU supports them, picked automatically, with the portable kernel still available and still the fallback everywhere else. The portable kernel itself should also do less work per round. Digests must not change. The engine tests should check every kernel against independent known digests rather than against the portable kernel alone.

Today the kernel table offered by sha512_kernels holds a single entry, "portable". choose_sha512_blocks takes the first supported entry, so the engine always ends up on sha512_blocks_portable. The round constants live in the anonymous namespace as kRoundConstants, so no other translation unit can reach them. The kernel choice code (choose_sha512_blocks, sha512_blocks_in_use, the pin) sits in the middle of the file, between compress_block and the public functions.

The accelerated kernels go in their own files. They run the rounds with BMI rotates and compute the message schedule of the next two (AVX2) or four (AVX-512) blocks in vector registers. They need the same 80 constants, and I would rather share one table than copy it. So I move it out of the anonymous namespace under the name kSha512RoundConstants and declare it extern in the header. One catch: a namespace-scope constexpr is const and so has internal linkage unless an earlier extern declaration is visible. The header has to be included before the definition, which is probably already the case. I keep a comment at the definition saying the table is shared. In the table, avx512 comes first, then avx2, then portable. Each x86 entry's supported flag comes from its CPU probe and the portable entry's is always true, so the first-supported rule picks the widest usable kernel. The x86 entries are guarded by __x86_64__ and by a portable-only build switch, and the header guards its declarations with __x86_64__ too. I move the kernel choice block to the end of the file under its own heading. That keeps the hashing code together and puts the table next to the code that reads it.

While I'm in the portable kernel, I can save an operation each round. Majority(a, b, c) equals ((a ^ b) & (b ^ c)) ^ b. When a equals b, the mask is zero and the result is b. Otherwise the result is c. The next round's b and c are this round's a and b, so this round's a ^ b is the next round's b ^ c. I carry it in a reference, b_xor_c, which starts as chain[1] ^ chain[2] before the first round. one_round then no longer needs c. Every call in the unrolled eight-round block has to drop the name that was in c's slot while keeping the name rotation intact, and I must check each of the eight calls by hand. I also unroll load_be64 into one shifted OR expression, which compilers tend to turn into a single byte-swapped load.

Some edge cases matter for the vector kernels. Block counts that are not a multiple of two or four must leave a tail for the kernel to handle, and a count of zero must leave the chain untouched. Input may come from an unaligned address. The portable kernel already handles all of these, so it serves as the reference.

For tests, the chunking test currently pins the portable kernel to get its expected digest. That becomes circular once the portable code changes too, so I compare against coreutils digests of the edge lengths instead. I'll add a test that runs each kernel directly on block counts 0 through 11 from an odd address, starting from a non-trivial chain, and compares the result with sha512_blocks_portable. Eleven blocks cover several pairs and groups of four plus every tail length. A PrintTo for the kernel type makes failures name the kernel instead of dumping bytes.

The build also needs the new kernel sources, compiled with the right target flags, and the CPU probes. I still need to check the build files for that.